Whatever the sweep draws on the magnitude and phase graphs is lost as soon as it is drawn. The frequencies and analysed values behind the curves are not kept anywhere. That blocks two things. Users want to save the plotted sweep as a CSV table from the preview window. They also want the trace marker and its readout to sit exactly on the drawn curve, not on a separate recalculation that might disagree with it. What is needed is an exact record of what the last sweep plotted: the quantity, the branches chosen, the frequencies and the values. After a failed sweep, that record must not keep stale data.

At present `SweepBranches` and `SweepInputImpedance` compute the sweep frequencies inside a try block and return `SweepResult::Failed` with the error description if that throws. Otherwise they build a `SweepData` with `AnalyseSweep` and pass each curve of a checked branch, or the single impedance curve, to `DrawCurve`. Both `sweep` and `data` are locals, so once the function returns, nothing outside it can learn what was plotted. `SweepBranchCurrents` and `SweepBranchVoltages` are thin wrappers that only pick the `PlottedQuantity`.

I plan to let every sweep entry point take an optional `PlottedSweep*` and fill it with the quantity, the branch checks, the frequencies and the data it draws from. I prefer an out-pointer to widening `SweepResult`. `SweepResult` is a small outcome and description that callers already test and report, and many callers have no use for the curves. With a pointer those callers can pass null, and the record is built from the very objects `DrawCurve` reads, so it cannot drift from the picture. I will pass the pointer through the two wrappers to `SweepBranches` without change. For input impedance the record carries `PlottedQuantity::InputImpedance` and empty branch checks, because no branch is selected.

Stale data is the main edge case. If computing the frequencies throws, the function returns early, so I clear the record on entry. The branch sweep still stores its quantity and checks with empty frequencies and data, and the impedance sweep stores an empty record. A consumer holding the pointer will then see nothing to read rather than the previous circuit's curves. The full record is written right after `AnalyseSweep` and before any drawing. The comment says an end met by the analyses comes after the first branch's curves up to it, so the record holds whatever data the analysis produced, even where drawing of later curves stops early.

Other parts also need work. The header declarations need the new parameter, probably defaulted to null so existing callers still compile, and I need to check each caller. The graph page should keep the record of its last sweep so markers and readouts can read values from it. The preview window's CSV export needs a way to get a plotted sweep with the host's branch checks and the frequency-command state, and to report a failure or a missing calculation when no sweep exists.

Tests should check that a marker placed on the magnitude or phase graph sits on the recorded curve. Its x should equal the log frequency, and its y should fall between the recorded values of the neighbouring points and agree with an independent analysis at that frequency. Tests should cover input impedance, branch current and branch voltage. A CSV export should reproduce the recorded values, and a failed sweep should leave no old frequencies in the record.